Today ImageCanvas hands every text it has to draw to a QPainter, even kept text that QPainterCanvas has already laid out and rendered into cached glyph pictures. The only exception is a label the clip misses entirely. So a live frame that redraws a label on every paint still asks for a painter, and pays for its state, clip and drawImage calls, when otherwise only opaque fills would need one. Kept text should be drawn without a painter, with pixels identical to those QPainterCanvas produces. Text that is not kept, or that has no raw font, should still go through the painter.

Right now ImageCanvas::DrawStringCentred has one shortcut. When a TextCache exists and KeptInk gives an ink rectangle that Meets rejects, it returns early. In every other case it goes through ThroughPainter, and QPainterCanvas draws the text. For kept text, QPainterCanvas does several steps itself. It resets the cache when the font or dpi changes and builds a QRawFont. It lays out the UTF-8 text when that text differs. It resets the glyph pictures when the premultiplied colour or the ratio changes. Then it looks up or makes each glyph's picture, rounds the pen position to a whole device pixel and calls drawImage. All of this sits inline inside DrawStringCentred, so ImageCanvas cannot reuse any of it. That is the only reason a painter is needed for text at all.

I plan to split that inline logic into static helpers on QPainterCanvas: ReadyFor, LayOut, UsePictures, Picture and GlyphAt. QPainterCanvas's own path will call them, and ImageCanvas will call the same ones. I could instead copy the placement rules into ImageCanvas, or render through a temporary painter. Copying would let the two drift apart, and pixel identity depends on the exact rounding in GlyphAt. A temporary painter is the cost I am trying to remove. ReadyFor takes the QPaintDevice, so ImageCanvas passes &image_ and gets the dpi QPainterCanvas would see. When ReadyFor fails, or there is no cache, the text still goes through the painter. The early return when the clip misses the ink stays. It now runs after LayOut, so it works on the first frame too, not only after a painter pass has laid the text out.

For each glyph I take GlyphAt in the painter's coordinates, add the shift (origin_ plus state_.Moved), and multiply by ratio_. That gives the device pixel. Since GlyphAt already snaps to whole device pixels, qRound only absorbs float error. The new Blend does source-over on premultiplied ARGB32 itself. It copies pixels with alpha 0xff as they are, skips zero pixels, and otherwise adds the source to the destination scaled by 255 minus alpha. The rounding is the byte-mul trick of adding the value shifted by 8, plus 0x80, and then shifting by 8. I expect that to match Qt's raster engine. The test compares against QPainterCanvas output, so it will catch any mismatch. Blend skips any picture that is not premultiplied ARGB32.

Clipping needs care. The blend rectangle is the intersection of three things: the placed picture bounded by image_.rect(), state_.Clip translated by origin_ and scaled to device pixels, and each rectangle of region_ translated by regionOrigin_ and scaled. Source rows and columns are indexed relative to `at`, so partly clipped glyphs read the correct subimage. I call image_.bits() lazily, only when some part is non-empty, so an image with nothing to write is not detached. The header also needs a forward declaration of QPaintDevice, and the ImageCanvas doc comment must describe kept text as drawn directly.

The test should count painter requests. Bars, a cross-hair line and a kept label drawn on the full region should ask for none, and a translucent fill should still ask for one. The image's dots per metre are set explicitly so the dpi is fixed. The existing test comparing ImageCanvas against QPainterCanvas within a region should pin down that the blended glyph pixels match exactly, including under a clip.